The on-disk session cache does not tell apart records made for scoped resolution from records made for plain name matching. Now that PHP files are read differently in each resolve mode, switching modes can load records from the other mode. A cache written under one mode should not be reused under the other.

Today SessionCache takes the root, the ordered extractor registry and a thread count. It keys validity on registryText_, which describeRegistry builds from the registry alone. The PHP extractor's FileAnalysis now reads a file by tokens when scoped and by patterns otherwise, and it records different bodies and facts in each case. Nothing in the cache key reflects that difference, so a cache saved under one ResolveMode would be loaded under the other. The registry text is already the thing that invalidates a mismatched cache, so the cheapest fix is to fold a "reading" description into it. I don't want to teach the cache about ResolveMode.

I'll add an optional std::string_view parameter that defaults to empty, so other callers and existing caches written with "" keep their key. OutlineManager::cacheFor passes "resolve: scoped\n" only in Scoped mode. A test should save a cache in one mode and reload it in the other. It should expect a rebuild rather than a reuse, and reuse when the mode is unchanged.